The check for whether a data folder is writable uses a test file with a fixed name. If something already sits at that name, such as a link to a file elsewhere, the check can follow it and alter or remove things it does not own. The choice of data folder is also made again on every request, so if the install folder turns read-only while the dock runs, the usage state moves elsewhere partway through the run. The check should leave whatever is at that name untouched and still find a writable folder writable. The folder should be chosen once per base folder.

Today `folder_is_writable` probably opens a file named `.zorvane-write-test-<pid>` in the folder, writes to it and then deletes it. If a link has been placed at that name, the open follows it to the target, and the later delete may remove the link. `writable_data_path` seems to re-run that probe every time it is called, and `CONFIG_PATH` is built on top of it. As a result, a folder that becomes read-only during a run sends later reads and writes of the usage state to a different place than the earlier ones.

For the probe, one option the code suggests is to clear whatever is at the name first and then create the file. I reject that, because it deletes an entry the dock does not own. Instead the probe should create its file exclusively and refuse to follow links. If the name is taken, it should try another name rather than touch the existing entry. It may only ever remove a file it created itself. The test plants a link to a file in a separate temporary folder and checks four things: the folder is still reported writable, the target still reads "precious", the link still points to it, and the link is the only entry left in the folder, so the probe leaves nothing of its own behind.

For the folder choice, I cache the result per base folder and have `set_base_path` drop the cache, so a new base is judged again. The test asks once, freezes the install folder with chattr +i (skipping if that is unavailable), and expects both `writable_data_path` and `CONFIG_PATH` to stay in the install folder. It then checks that another base folder is decided anew. Because of the cache, `usage_state_leaves_a_read_only_install` must no longer query `CONFIG_PATH` before freezing. That early query would fix the choice on the install folder and defeat the point of that test.